The end-to-end fixture that builds an expected page image keeps its own copy of the page line layout formula and its own ink bit test for graphic records. The unit tests and the drawing code describe the same layout separately, so the three can drift apart without anyone noticing. I want one shared description of the line layout and of which record bits are ink, used by the fixture and checked by the tests.

Right now page_image_of defines a local line_start lambda, 1024 * (y % 8) + 128 * ((y / 8) % 8) + 40 * (y / 64). It first sets the 40 bytes of each of the 192 lines to 0x80. Then, for each record bit it reads byte row * 11 + column / 8 and tests mask 0x80 >> (column % 8). Set bits are ink and are skipped. Clear bits light pixel x % 7 in byte x / 7 of line y. Records are placed 91 pixels apart across and 54 lines apart down, three per row. None of this is wrong, but the same knowledge sits in the hires page tests and the drawing code. I am moving it into a small page_layout.h with layout::line_start and layout::ink. The fixture calls those. The unit test LinesTileThePage... becomes a direct check that line_offset[y] equals layout::line_start(y) for every line. That is shorter than re-deriving the tiling and ties the table to the shared formula.

layout::ink takes a record pointer, so I view set[p] as unsigned char, which also removes the explicit static_cast on each byte. Page indices become std::size_t to avoid sign-conversion warnings. I keep the skip-on-ink and lit-paper behaviour exactly, and I write the bit into the page byte through a reference instead of indexing twice. The existing expected files should come out byte-for-byte the same. That, together with the line_offset agreement test, is what the tests should pin down.